A standard's databases can hold values that a project file cannot keep. Examples are a cost outside -32768 to 32767, a tech level outside 0 to 7, or a name longer than 63 characters. Today such values go in quietly when the standard loads, and the user only meets them later as a surprise. Loading a standard should warn once for each such value. The warning should name the database, the line, the family and the item, say what a project file keeps, and say what will happen to the value. The standard itself must keep the value unchanged.

Elsewhere the project already holds values to what the file keeps. The field codec clamps a typed number to its row's store range. The editors' Add and Reset, item edits and Import are meant to clamp and say which field of which item, or refuse with a reason. The standard loader does none of this. It reads each database line into an ItemRecord and keeps it. So an out-of-range cost or an overlong name reaches the user only later, when an item is added, with no pointer back to the database line that brought it. Loading is the first place the value can be traced to its source, so the warning belongs there.

I mean to run the same gate that the project uses over each record as the loader reads it, but only to report. The record stays untouched: the standard should compile as it is, and only customising should store the clamped form. The warning text gives database, line number, family in brackets, item ID, then the finding. A number out of range gets the range and what follows from it. An overlong name is cut to 40 characters with "..." and gives its own length against the 63 a project file keeps. Tech level is a special case: out of range it is read as 1, and the warning should say so rather than speak of clamping. It needs a look whether the loader already does that substitution. The cost clamp value of 32767 matches what the editor tests expect.

Reports must come once per record. A standard lists several databases, and a record should not be reported again each time a later database is processed. The test pins down the exact messages and their line numbers, a single cost report, and that the stored Parm(1) of 40000 and the 70-character name survive as written.